Right now a fetched site page has to be fully prepared (decoded, cleaned) before any search over it begins, so rows cannot come out until the whole page has gone through preparation. Matching should be able to start while the page is still being prepared. The rows and the end result must stay exactly as they are today.

Today forEachMatch on a compiled pattern takes a finished string_view, and prepareSitePage runs every page step over the whole text before anything is cut. What I want is a second overload in the header that takes a page which grows as it is readied. I'll model it as a callable that returns everything ready so far, starting at byte zero. Bytes it has handed out never change or move, and a view no longer than the previous one means the page is whole. This lets the lazy chain scan start on the ready bytes and ask for more only when it has looked at all of them. Because the ready bytes stay put, every view already given out stays valid.

PCRE2 can't match on a partial buffer the way I need, so in the engine path I ready the whole page first and check the stop token between stretches. In the chain, a piece that is not found yet could still straddle the end of the ready part. So after readying more, the search resumes from the later of `from` and page.size() minus the piece length plus one, never from the top. The edge cases are an empty growth step and the page being shorter than the piece. Tests should check that rows are identical to the whole-page path, that a piece split across a stretch boundary is still found, and that the scan ends when the page is whole.